The shell tracks what the program is doing through several loose numeric flags: help open, about open, calculation running, run active, stop request. Some are floats set to 1.0, some are integers set to 999. The outcome of a run is also reported by a separate watcher after the run has finished, so the program can look idle before the user has been told how the run ended, and the tests have to wait on two things. The Exit-during-a-run test depends on timing to catch a run in progress. I want one consistent record of the program's state, with nothing new able to start until a run's outcome has been handled, and tests that behave the same on any machine.

Today the shell tests read `app->flags` directly. `help_open` and `about_open` are compared to 1.0f or 0.0f, `calculation_running` is a float, and `run_active` and `stop_request` use 999 as their "on" value. `idle()` checks all of these except `stop_request`, plus `controller.busy()`. `finish_run()` calls `controller.wait()` and then `app->wait_for_watcher()`, because the outcome is told by a watcher that runs after the worker is done. The Exit test turns off ablation by zeroing both pre-exponential factors so the run lasts long enough. It then polls `run_active` with 1 ms sleeps and hopes to land inside the run before it ends.

The state is scattered, so nothing enforces that its parts agree. A command has to read four or five values to decide whether it may act. The watcher also leaves a gap where the flags already say idle but the outcome has not been shown. The Exit test is timing-bound: on a fast machine the run can finish between polls, the loop gives up because the controller is no longer busy, and `exit_command` then meets a finished run.

The rest of the project is moving to one state machine, `app->run_state`, with `idle()`, `state()`, `try_enter`, `leave` and `stop_requested()`. Runs now report to a `RunObserver` given through `RunOptions::observer`; the application's `RunView` forwards to a second observer when one is given. The controller also takes an outcome handler that runs on the worker before the state goes back to idle. That makes `wait_for_watcher` unnecessary, so I drop it from `finish_run()` and from the Exit test. `idle()` becomes `run_state.idle()` together with `!controller.busy()`. I don't keep the watcher and merely tighten the flags, because that leaves the gap where a new run can start before the outcome is handled.

For the Exit test I will replace the timing with a rendezvous. `make_app` gets an optional observer that it puts into the options. A small `HoldUntilStop` observer fulfils a promise at the first `step_done`, then yields until `stop_requested()` becomes true. Later steps pass straight through because of its `held_` flag. The observer has to exist before `make_app` creates the application, so it holds a reference to a pointer that I fill in with `&app->run_state` afterwards. The test waits on the future and then calls `exit_command`. The run is then guaranteed to be in progress, which lets me also require `step_count == 1` and `RunEnd::stop`. It should still produce exactly one whole kinetics line with a trailing newline, and no message while the program closes.

A few other tests follow the same change. `CommandsThatARunKeepsAway` marks the run with `try_enter(RunState::running)` and ends it with `leave()`. For the refused calculation, checking `busy()` right away is weak, so I wait on the controller and assert that the last outcome has a step count of 0, meaning no second run was started. The help test expects `RunState::help_shown`. The Esc test expects `stop_requested()` to be false. The Stop-while-idle case already exists in the controller's tests, so I remove the shell copy and keep one home for it.

What the tests must pin down: Exit during a run stops it after exactly its first step and leaves its files whole; commands refused during a run really start nothing; and, on the controller side, the outcome handler runs once per run while the state is not yet idle.